Clique, k-clique, k-clan and power-graph conversions that would need far more links than the limit are refused only after they have found every candidate relationship. On large inputs that can mean millions of cliques held in memory before the refusal. They should stop as soon as the limit is passed, and the header comment should say so.

The header comment in this class says each conversion first counts the links the data set would need and is refused beyond the limit. As written, that means it gathers everything it would add and only then checks withinLinkLimit. The clique search behind these conversions can find millions of cliques, for example 3^t for t joined triples. So a conversion that ends in refusal can still build all of them, or one clique of hundreds of members, and use a lot of memory first. My fix is to have the search hand each clique to a sink as it finds it, so the conversion adds up links as it goes and stops once they pass the limit. Checking once at the end would be simpler, but the peak memory stays unbounded.

Two things stay as they are: the rollback when memory runs out halfway, and the single error line. The comment has to describe this early stop. Tests should check that each conversion is refused after few "Found one clique" lines, or none. They should also check that the stated need is past the limit, and that the data set is unchanged.